Several windows wrap their button and edit handlers in the error guard by hand, each time with a nested lambda that calls the handler through the guard. The copies drift and are hard to read. I want one shared, reusable way to connect a member handler so it runs under the guard, used the same way in every window.

Right now JournalWindow connects Button8, Button5 and Button3 through lambdas that call a guarded helper around Button8Click, Button5Click and Button3Click. PriceDialog, OperationsWindow and OperationTypesWindow each build their own local guarded factory that returns a lambda calling m_ctx.guard.run with the member pointer invoked inside it. It is the same pattern written out several times. I'm adding a small header, core/GuardedSlot.h, with a guardedSlot(guard, object, handler) helper that returns the callable. In the three dialogs I keep the local guarded factory so their connect calls stay as they are, and only its body changes to call guardedSlot. In JournalWindow I use guardedSlot directly for the three buttons, because they have no arguments.

The handlers that take arguments, ShowShift(shift) and DBGrid2TitleClick(column), still capture values, so I leave their lambdas alone for now. A member-pointer helper doesn't fit them without more work. Behaviour should stay the same: a handler that throws is still caught by m_ctx.guard, and the connection context is still `this`. A test should click each button and check that an exception from its handler goes to the guard and does not escape the event loop.